After a grid or auto search finishes, the user can still change the project: the geometry, the materials, the method and so on. The search result window then keeps offering its tentative-surface button, and the summary can still be saved or printed, all as if the result still described the project. A result of an earlier project should be withdrawn, with a clear message instead.

Today `search_info_command1` only checks, before solving the tentative critical surface, that no search or solution is running, that the button is visible, and that `sliding_surface_mark(st)` still equals `c.tentative_surface_mark`. An edit that leaves the grid's mark in place but changes materials, piezometry or other inputs passes that check. The solve would then run on data the search never saw. There is also no record of which project state the search belongs to. So I mark the search at its start in `run_search_from_menu`, right after `info.search_started()`. Once the project's revision moves on, `search_current(st)` reports false.

In the tentative handler I fold the staleness test into the existing branch. It hides the button, calls `controls_changed`, and shows `kSearchResultWithdrawn` when the search is stale and `kTentativeSurfaceGone` otherwise. The window stays open with the best trial's values, as it already does. The summary's save and print paths need the same guard, and the report graphics for search and solution need it too. The test fixtures that build a finished search have to stamp it. Tests should check that a revision move blocks the tentative solve, the save, the print and the report graphics, and that a fresh stamp allows them again.